The onRender benchmarks only time the example scripts, and these do real drawing work. None of them shows what the time-out's checks cost on each call a script makes into the program's functions. We want a benchmark whose onRender does nothing but many cheap calls of a script function. That way the per-call overhead of the time-out can be measured and watched over time.

Today BM_ExampleOnRender keeps a function-local static ScriptSetting built with no arguments. Its constructor seeds the temporary scripts folder from the program's data folder, so only the shipped examples (clock, grid, center_cross, histogram) can be benchmarked. Their onRender bodies mix drawing with the calls, so the cost the time-out adds to each call of a program function is hidden among the rest. I want a script whose onRender is a loop of 10000 calls to lineWidth(), adding up the results, so that almost all of its time is call overhead under the time-out.

ScriptSetting's constructor is gaining an optional list of (name, text) pairs, written into the scripts folder next to the copied examples. I put the script text in a constant, kApiCallsScript, and build the setting once through a script_setting() accessor that holds a static ScriptSetting with bench_api_calls.lua. BM_ExampleOnRender then takes its setting by reference from there. All the captures must share one setting, since the folder name depends only on the process id and each setting sets XDG_CONFIG_HOME. A second, separate setting would collide with the first. I then register one more capture, api_calls, in microseconds like the others. The script accumulates the results so the calls are not a plain empty loop. lineWidth should stay a cheap getter, which probably still needs a check against how the benchmark app answers it.